The crash-safety save loop currently describes its old and new file contents with a small struct and two fixed instances that carry a price, a note, a language and a currency unit. That is more machinery than the test needs, and the note never takes part in telling which version a file holds. I want the two contents identified by a plain version number. The test must still detect the same torn or partial states.

Right now the header defines a Content struct holding price, note, language and currencyUnit, with OldContent and NewContent as its two fixed instances. The item and settings helpers take a Content, and the crash-safety test passes pointers to these around. Its shownContent and settingsContent return a null pointer when a file shows neither content whole. The note is written into every item but never checked: shownContent compares only prices. The values also follow a pattern. The price is "1.00" or "2.00", the language is 0 or 1, and the currency unit is one more than the language. So all of it can be derived from an integer version, 0 for old and 1 for new.

I'll replace the struct with a price(pVersion) helper and make item and settings take an int, dropping the note. In settings, the language becomes the version and the currency the version plus one. Callers have to follow. The saving child picks its version as round % 2 and passes QString() for the note. The test's detectors return a version, or -1 where no version shows whole. settingsVersion can then check that the currency equals the language plus one and that the language is 0 or 1, with no loop over candidates. A torn settings file should still give -1, and the kill-point checks should behave exactly as before.